The model-listing command's source doesn't match the project's formatter settings, like several other files. Some statements are wrapped by hand and a one-line switch case sits split over two lines. The file should be brought into line with the formatter, with no change in behaviour, so later changes produce clean, reviewable diffs.

In printModels, the tsvLine call is wrapped with its brace-initialised list hanging off the opening parenthesis. In failureReason, the Listed case of the switch on result->outcome puts its return QString() on a separate line. Neither is what the formatter produces. Its configuration probably allows short case labels on a single line and prefers breaking right after the opening parenthesis when the argument list doesn't fit. I want the formatter's output, not a hand-tuned style, so the next automatic run doesn't reintroduce noise.

This is whitespace only. The four tsvLine fields keep the same order and values, the built-in/server choice is unchanged, and every outcome maps to the same message. Other files get the same treatment: include ordering, one-line short functions, wrapped lambdas. No test needs to change. The existing output tests for the model list and failure reasons should still pass untouched, and that is what pins down that nothing moved.